In the text control, pressing Ctrl with the right Shift and then letting go sets the paragraph to right to left. Pressing another key during that chord is supposed to cancel it. When the key is one the program's accelerators take, such as Ctrl+Shift+O, the control never learns of it. Letting go afterwards wrongly flips the paragraph direction. Any key pressed during the chord should cancel it, accelerator or not.

The chord tracking lives in the control's window procedure. It probably records the Ctrl+Shift press in m_directionChord, and OnDirectionKey clears that when any other key goes down. That only works for keys that reach WindowProc. The application's accelerator table translates a matching WM_KEYDOWN in its message loop and then drops it, so the control's window never sees that keydown. The chord survives, and the Shift release applies right to left as if nothing had been pressed. I could hook the accelerator path itself, but the control cannot know every accelerator a host installs. Overriding PreTranslateMessage is better, because it runs before accelerators for messages aimed at the control. There I pass WM_KEYDOWN for m_hWnd to OnDirectionKey, and clear the chord on WM_SYSKEYDOWN. Then I defer to CWnd.

The test holds Ctrl and the right Shift, using the scan code 0x36 in lParam. It feeds 'O' only through PreTranslateMessage and checks that it returns false. Then it releases and asserts the direction is unchanged. A plain chord afterwards must still set right to left, which shows the cancel does not linger. I still need to check that a key seen both here and in WindowProc does no harm when OnDirectionKey runs twice.